When a bus reset hits a running stream and recovery cannot get back its isochronous resources or restart reception, the pin stays in RUN and delivers nothing. Meanwhile the camera may keep transmitting on a channel the driver no longer holds. The client's reads just hang. A failed recovery should silence the camera and drop the pin to PAUSE. Queued and new reads should complete with the failure status until the client sets a state again. The next RUN then allocates what is missing.

Today ReestablishStream suspends reception if the stream was running and releases the allocations the reset invalidated. It then calls EnsureIsochResources. If that fails, or the stream was not running, it returns the status as is. Otherwise it returns whatever ResumeReception gives. A failure at either step leaves the stream marked RUN with nothing flowing. The camera's ISO_EN is never cleared, so it can keep sending on a channel that may now belong to another node. Reads sit queued indefinitely.

I'll restructure the function so that a running stream funnels both failure points into one helper. That helper calls StopTransmission and ignores its status, since failing to tell the camera is all the more reason to carry on. It then sets the stream state to PAUSE, records the failure on the stream and completes queued reads with that status. Completing with an arbitrary status needs a CompleteQueuedReads split out of FlushReadQueue. The read path needs to return the stored Failure. SetState clears Failure, so the client's next state change re-enables reads. StartStreaming should key off device->StreamRunning rather than the pin state so that a stream whose reception is still live resumes as it is rather than attaching every buffer twice. The test should check that ISO_EN is 0, no lists are attached, the state is PAUSE, and every read fails with STATUS_INSUFFICIENT_RESOURCES, including one sent afterwards. It should also check that reads are accepted again after SetState.